Drawing the translucent runs of a palette image takes two passes per run today. The first looks the (alpha, index) pairs up into a stack buffer of colours and a buffer of alphas, and the second blends those buffers into the target row. The extra pass and its scratch buffers cost time on a hot path. The buffers are also sized to the longest run. Translucent palette runs should blend straight into the target in one pass on every kernel path. The pixels drawn must stay exactly what they are now, at any opacity.

Today the kernel table carries a paletteRow kernel, ScalarPaletteRow on the plain path. It only splits pairs into an alphas array and a colors array looked up in the palette. It marks everything __restrict so the compiler vectorises the alpha split. DrawTranslucentRuns then calls LookUpPaletteRow into arrays of longestRun entries, and BlendRow blends them with the run's alpha as opacity. Each pixel is written to scratch and read back, and the vector paths need StoreNarrowed just to write the alphas out.

I want to fold the blend into the palette kernel. The new paletteBlendRow takes the target, the pairs, the count, the palette and the opacity. It reproduces what BlendRow did: the weight is the pair's alpha when opacity is 255, otherwise (alpha * opacity) >> 8, and then Blend565 with the palette colour. The scalar version loops once over the pairs with no restrict hints, since target is now the only buffer it writes. BlendPaletteRow replaces LookUpPaletteRow in the public API and goes through ActiveBlitKernels. The caller then drops its stack arrays. On the vector side, a PairBlock source takes the place of PartPairs, and StoreNarrowed is probably no longer needed. Row ends probably want a byte-level partial load so a short tail reads no pairs past the row.

The test has to compare every path against Scalar().paletteBlendRow over every index and every alpha, including a round where the alpha runs 0..255 in order, so every alpha threshold of the blend is hit. It should use a few opacities, 255 and non-255, and every count a vector row can end on. It should fill the target beyond the count and check that nothing past the row is written. The extra palette word stays in place for the lookups that read past the colours.